The main window has no working month view yet. The grid does not go to today on first activation, and there is no way to choose a month or year. Users need a month drop-down, a pair of month arrows, a year field, and PgUp/PgDn-style keys to move through months and years. They also need Today, About and to-do actions reachable from this window. A note should appear in the status line when a step would go past 31 December 9999. Changing the month should also bring along that month's picture and media.

Right now the main form builds its top strip and client panel. CalChange only calls RefreshDayMarks, and RefreshDayMarks is empty. On first activation it calls CalChange instead of pointing a calendar at today, because there is no calendar widget to point. So I need a month view inside Panel2. It needs a TRxCalendarEx grid, a cbMonth combo with the twelve short month names, a small sMonth frame holding up and down arrow buttons, and a seYear spin box. It also needs a hidden Keys menu whose actions carry the window-wide Page shortcuts. firstActivation should call Cal->SetCalendarDate(today).

The picture, layout, sound or movie for a month, and the to-do window, belong to other windows. So I won't call into them directly. I'll expose them as two std::function hooks: loadMonthPicture(int month), which runs when the shown month or year changes, and openToDoWindow, which opens the to-do window for the grid's date. That keeps the header light: forward declarations for the Qt classes and TRxCalendarEx, and an include of month_grid.h for DateMove. All the month and year steps should funnel through one private stepResult(DateMove) helper. Then reaching the last date gives the same lastDateNote text in the status line, whether the step came from the arrows, the combo, the year field or the keys. Up1Click takes the QAction so one handler serves all four month and year actions.

The year field steps backwards, so its upper arrow and the Up key go to the previous year. In the implementation a spin box subclass flips stepBy and stepEnabled. An eventFilter override is needed, probably for mouse clicks on the arrow frame or the year editor. Tests should check that each step lands on the right month and year, and that a step past 31 December 9999 shows the note and does not move the grid. They should also check that a month change calls loadMonthPicture with the new month.